Every run that starts from a directory not at the head of the history saves the settings record immediately, and usually saves again later in the same run. That means two durable writes where one would do. The start-directory change should be written together with the run's next save, and it must never be lost.

Today CheckHistoryStart calls AddToHistory, and AddToHistory, unless it returns early, ends with SaveSettings. That means a registry write or an atomic file replace happens before MainFlow has done anything. Most runs then save again. I want AddToHistory to take a choice, save now or save with the next save. The start check picks the deferred one. It marks Settings with a save_pending flag that every SaveSettings clears, so any later save carries the change for free. SavePendingSettings writes only when the flag is still set. Read-only or refused stores still return early from SaveSettings, after clearing the flag.

The risk is a run that never saves again, or that ends through ProgramExit. So RunProgram has to wrap MainFlow in RunWithPendingSave from state/pending_save.h, and the flow test helper must do the same. That header probably also uses the new console before-output hook so the save happens before the first output, but I still need to check it. The history test should pin down that no store open happens until SavePendingSettings runs, and that the flag is then cleared.